The per-item options draft in the checklist editor stores exactly what was typed, including text that can never turn into an option. The draft should keep only what may still become an option, such as a trailing comma or a repeat. That way what the editor holds and shows does not carry junk that the item will never store.

Right now setOptionDraft takes a std::string and moves it straight into optionDrafts_, then notifies. ChecklistEditorRow calls it with the raw text from the EditableText on every edit. It also passes the same text through ChecklistText::options to set the item's cleaned options. So the draft is a verbatim copy of the input. The comment there already says the draft keeps a trailing comma or a repeat, because those are mid-typing states. Anything that can never become an option also survives in the draft, though.

The rule for what can still become an option belongs beside ChecklistText::options, so I am putting it in ChecklistKit as keptOptionsText. I will filter in the model's setOptionDraft rather than in the row, so every caller gets the same draft. Because the model now builds its own string, the parameter becomes std::string_view. The header comment and the row's comment should say the draft is "what was typed, less what can never become an option." Every store still notifies, even when filtering leaves the text unchanged.

A test should pin down three things. A trailing comma and a repeated option survive in optionDrafts(). Text that keptOptionsText drops does not survive. Observers fire on each call.